The fuzzer's seed corpus has two gaps in its HEIF seeds. The derived-picture seeds (grid, overlay, identity, alpha) carry sizes in their names that no longer match the pictures the generator makes. There is also no small seed for the hostile file whose items claim huge runs of zero-size extents; the only variant is 393 KB, probably too large to mutate well. The seed names should be accurate, and the fuzzer should start from a compact version of that case so the location guard gets exercised.

ownSeeds lists named seeds built from the codectest generators. The four derived HEIF seeds are named grid-32x16, overlay-40x20, identity-16x16 and alpha-16x16. The pictures derivedHeif produces are probably four times larger on each side now, so the names should read grid-128x64, overlay-160x80, identity-64x64 and alpha-64x64. I still need to check these sizes against derivedHeif. Only the names change; the generator calls stay as they are.

For the zero-size extents case, the hostile generator writes 65535 items of 65535 extents each, at 6 bytes an item, which is about 393 KB. That is heavy for a fuzzing seed. Rather than shrink the existing case, which the guard test already relies on, I am adding a second kind, FewZeroSizeExtents, that shares the same case in hostileHeif. It only lowers the item count to 4000, giving about 24 KB. The item count field in the body and the loop bound both come from that one variable, so the header always agrees with the number of items written. The grid and tile layout stays shared between the two kinds. I am placing the new seed, zero-size-extents.heic, next to the other hostile HEIF seeds.

The new kind needs its own row in the HeifGuard test. With 4000 items, the file should still be refused quickly with heifLocationsBeyondFile, the same reason as the full-size file. This pins down that the guard does not depend on the item count being at its 65535 maximum.